The schedule panel has no help for parents of a small child. Every vaccination has to be worked out from the birth date and typed in by hand, one dose at a time. I want a "予防接種の予定" button on the schedule panel. It should compute the standard dates from the profile's birth date and cite the health ministry as its source. It should let me tick which doses to add, pre-ticking the ones that are due, and then append them to the schedule. Doses already in the schedule must not be added a second time. If no birth date is set, I should get a warning instead.

Today the schedule panel can only add, delete the chosen rows, or clear the whole list. Nothing in it reads the profile's birth date. I am adding a cmdYobou button that opens a VaccinationWindow, plus an addDoses slot that appends the chosen doses. That wiring crosses several parts: the notebook's clock and profile, the growth chart file for the child's sex, the hasEntry check, the cp932-encoded schedule file, and the grid refresh. A test of the dose table alone would not catch a break in any of these, so I want a panel-level test that drives the real button.

The fixture starts with an empty schedule and a birth date of 2026/10/06. Going by the test's own comment, the clock probably stands at 2026/12/06, so the first 5種混合 dose falls due that day. After the click, I find the window with findChild on the screen. This works because the panel creates it as its own child and only sets the Qt::Window flag. The test then pins down several things. The source label mentions 厚生労働省. The chk_dpt-1 box is checked and its accessible name reads "5種混合 1期1回目 2026/12/06". The optional mumps dose starts unchecked and becomes checked on a real mouse click.

I won't hard-code how many doses end up ticked. The table of doses, and which of them count as passed or due, may change. Instead I read window->checked().size() before pressing cmdOK. Two things must then equal that count: the number of "予防接種：" records in the decoded file, and the grid's row count. Two exact record lines anchor the format, "2026/12/06","予防接種：5種混合 1期1回目" and "2027/10/06","予防接種：おたふくかぜ 1回目". Together these also show that the optional dose really is written at its computed date. VERIFY_DIALOGS makes sure no unexpected dialog appears along the way.

The "added once" part matters most. A second click opens a fresh window. The first window may still be alive as a child, so I take the last one from findChildren. The already-entered chk_dpt-1 must be disabled and unchecked, its text must say 予定に入っています, and checked() must be empty. That confirms the hasEntry callback reaches the window. addDoses also skips an existing date and text pair, but with nothing checked this test does not reach that guard. After the check I close the window so it does not linger.

Finally, I clear the birth date and expect a warning titled 予防接種の予定, with no window opening. The sex lookup through the growth chart goes untested here and probably deserves its own case later. The test file also needs the new slot declared, and it needs includes for the window header, QCheckBox, QLabel and QPushButton.